Repeated progress lines of numbers, such as the tens of thousands a log repair prints, should cost no printf pass and no code-page conversion per line. Today only the repair utility gets this, through its own text splitting. To do it, the console layer has to expose its conversion step to callers, which lets them write bytes it never checked. I want the console layer to offer this cheap way of writing a repeated numeric format itself. Its output must match what ConsolePrintf writes for the same format and numbers, also after the console code page changes.

Right now ConsoleWrite converts its text to UTF-8 into a thread-local buffer and hands it to ConsoleWriteConverted. The header also exports ConsoleBytes and ConsoleWriteConverted, so a caller can convert a text once and write those bytes many times. The article log repair does exactly that. Its ProgressText table, kept in a function-local static, splits each "%d"-only format into literal runs and converts them with ConsoleBytes. It then formats the numbers in between and stores the code page the runs were converted for. That logic belongs next to the conversion, and the raw-bytes entry point should not be public at all.

So I'm moving the splitting into the platform header as a class that owns the format and its converted runs. The writer becomes a private WriteConverted in an anonymous namespace, and ConsoleBytes goes away. Splitting takes literal characters and "%%" into the current run, starts a new run at "%d", and clears the runs on anything else. That includes a trailing lone '%', because the next character reads as '\0'. A write with empty runs, or with a count of numbers other than runs minus one, falls back to ConsolePrintf. A line where the run bytes plus 11 bytes per number ("-2147483648") would exceed the 1024-byte stack buffer also falls back. Numbers go through std::to_chars. If g_outputCodePage differs from the stored page, the runs are split and converted again before writing. The template Write builds an int array with a leading dummy element, so a call with no numbers still compiles. In the repair, a small ProgressLines object holds an optional format per text id and builds each one from PelvarText on first use within a walk. Its now-unneeded includes go.

The test should compare a format's Write against ConsolePrintf byte for byte, under both 1250 and 852. It should cover a high-byte literal, "%%" between numbers, a "%5d"/"%x" format, a "%d %d" format given three numbers, a 1100-byte literal, and INT_MIN. The code page should be switched after the format is built, so that reconversion is exercised. Captured has to take a std::function so the lambdas can capture.